When several tables are packed together, every quantity gets its own axis lookup index built from scratch. The quantities of one table share the same x and y knots, so this repeats identical work for each of them and slows setup for multi-quantity tables. Setup should build the index once for a run of quantities with the same knots and reuse it. The packed data and every lookup result must stay exactly as they are now, and tables with different knots must keep their own correct index.

Right now `spline2d_prepare_packed_together` walks the tables. For each one it copies the knots into `s.x`/`s.y`, sets the bounds, and calls `build_axis_index` twice: once for x, written at `packed2d_x_index`, and once for y, written at `packed2d_y_index`, inside that entry's packed region. When consecutive entries are quantities of one table, their knot arrays are identical, so the resulting index bytes are identical too. Rebuilding them every time is wasted work.

I'll compare each entry with the one just before it. The check needs the same `nx` and `ny`, and then a byte comparison of the `nx + 1` x knots and the `ny + 1` y knots. If they match, I memcpy the whole index tail from the previous entry's packed region. That tail runs from `packed2d_x_index` up to `packed2d_doubles`, so it should cover both axis indices, assuming y sits after x in that layout. Only looking at the previous entry keeps this cheap and matches how quantities are ordered. Identical knots that aren't adjacent just get rebuilt, which is still correct. Comparing bytes is stricter than comparing floats (-0.0 and 0.0 would count as different), but a false "different" only costs a rebuild, never wrong data. The previous entry's `packed` is already set by then, so its base is valid. On the copy path `ready` isn't reassigned and keeps its current value. I need to check how the loop handles `ready` so a failure can't be carried forward silently. The file also needs to include `<cstring>` if it doesn't already.

Tests should check that packed output and evaluations match per-table preparation when quantities share knots. They should also cover a sequence where knots change between entries, and one where nx or ny differ.